The emitter asks, for every event it sends, whether the event is a native DM image mutation. Today each such check compares the name against the full list of mutation names. Most event names cannot match, so rejecting them should cost almost nothing. The set of names that counts as a mutation must stay exactly the same.

Right now nativeDMImageMutationType walks a list of eight names: chat_edit, chat_delete, chat_update, chat_message_edit, dm_message_deleted, dm_message_updated, chat_message_delete and chat_message_update. It compares the text against each one in turn. isNativeDMImageMutationEvent first compares against "dm_chat_event" and then calls that function. Since the emitter asks this of every event, a typical non-matching name such as drive_upload_progress pays for nine comparisons. Every accepted name begins with "chat_" or "dm_". So I am adding a guard in both functions that returns false unless the text starts with one of those prefixes. That rejects most names on their first bytes. I am keeping the existing list for the exact match instead of building a set or switching on length. The list is short and easy to read, and the guard takes care of the common case.

The behaviour has to stay exactly the same. The tests should cover every name in the list, plus "dm_chat_event" for the event check only. They should also check near misses: "chat_" and "dm_" alone, "chat", "Chat_edit", "xchat_edit", "dm_chat_events", a name with a trailing space, "channel_chat_event" and the empty string. Each of these must be false from both functions.